The alert rig can only seed plain settings, so it cannot set up a SIP phone line: the SIP password has to be stored sealed for the current user, the way the options dialog stores it. Today only the SIPp end-to-end test knows how to seal it and write it to the registry. Both should be able to do so through the registry helpers.

The registry helpers can write a DWORD or a string under SettingsKeyPath, and they can delete settings, but they cannot write a sealed value. The SIPp test got around this with its own SealedHex and SetBinarySetting. Those call CryptProtectData, copy the blob into a string, and open the key by hand with RegCreateKeyExA. Now the alert rig also needs to write SipPassword when it has a SIP line, so the sealing belongs next to SetSetting rather than being copied into a second place.

I'll add SetSealedSetting(name, clear). It seals the text with CryptProtectData for the current user, with no entropy and no prompt, and stores the blob as REG_BINARY through the existing Write helper. Using Write means the key is created and closed in one place. The function returns false if sealing fails. It frees the blob with LocalFree on every path after the seal succeeds, including when the write fails. An empty password is probably still sealed. A test should read the value back, check that it is REG_BINARY, unprotect it with CryptUnprotectData, and compare it to the clear text.